Replaying a recorded input log does not reproduce the game. The game ticks only while its window has the focus, and its ticks draw from the dice. A headless replay always gives the window the focus. The recording also drops focus changes. So a replay ticks at different times, and later dice results, such as a new character's kit, drift. Replays should keep the focus the recorded window had.

Right now CHeadlessSession::Start always calls window_->SetFocus(true). The recorder skips Activate and Deactivate because it treats them as not input. Both choices made sense until we noticed that the game's ticks, such as the title's strokes, roll the same dice used later. To fix this, the log has to record focus-in and focus-out. Deliver has to apply them to the window. Each run also has to start in the right focus state. I'm adding a startFocused_ member to the session header. Start uses it once and then resets it to true, so runs that don't set it still start focused.

A run starts without the focus when its first focus event, looked for before the next close, is a focus-in. Older logs and runs with no focus lines keep starting with the focus. Apart from the header comments, the parser's kind table, InputLogEventOf, the header line and the recorder test's count also change. A test should check that a replay ticks only between a focus-in and the matching focus-out.